The parameter-table tests still refer to the table's record types by their old names: the parameter row, the per-port range and the named preset. The shared header now uses the project's T-prefixed naming for these types, and the plug-in, its description generator and the LV2 tests are being moved to it. Until this test file follows, it will not compile against the renamed types and the test build breaks. The wanted outcome is that the parameter-table tests build and check exactly what they checked before, with the same spellings for these types everywhere in the project.

The parameter-table tests walk kParameters, binding each row as a const reference to the row type, and call PortRangeOf to get a range value for the default, minimum and maximum checks. Those types are spelled ParameterInfo and PortRange here. The rest of the code base is adopting TParameterInfo, TPortRange and TNamedPreset: the plug-in class stores std::array<TPortRange, kParameterCount>, the description generator takes const TParameterInfo& in ControlPort, and the LV2 tests iterate kNamedPresets as TNamedPreset. Because the header renames them, the old names here stop resolving, so this file has to change with it.

I could leave the old spellings in place and add aliases in the header so both names work. I'd rather not. Two names for one type make it unclear which one is meant, and the other files are already being moved fully to the T-prefixed names. A plain rename in every use is mechanical, and it keeps the whole project on one convention. In this file that means the loop variables in IndicesNamesAndDefaults, FromEngineInvertsToEngine, ShownValuesReadBackAtTheirPrecision and EngineReadsEveryValueWithinItsRowsBounds, plus the single TPortRange local. Named presets do not appear in this file, so only those two types change here.

No behaviour changes. Every assertion, every expected value in the defaults array and every case table stays as it is, and the tests still check indices, defaults, name uniqueness, engine round trips, shown-value precision and the clamping of NaN and infinity. The test run after the rename is itself the check: if these tests build and pass unchanged, the rename in this file is complete. I still need to search the project for any remaining ParameterInfo, PortRange or NamedPreset spellings, probably in the UI code and the other headers, so nothing else breaks.